Every grouped estimator (association, grouped means and ratios, grouped proportions, quantiles) repeats the same two calls to get each group's row count and degrees of freedom, kept in two parallel vectors. This duplication should become a single shared step, with the output unchanged.

In compute_assoc, the grouped branch calls taylor::rows_per_group on groups->codes and k, narrows each count to UInt32 and pushes it into counts. It then separately calls taylor::degrees_of_freedom_by_group with the weights w, the design d and the same codes and k to fill dfs. The grouped mean, proportion and quantile paths do the same pair of calls, always on the same codes and group count. So I am folding them into taylor::count_groups, which takes the weights, the design and the whole GroupIndex and returns a GroupCounts holding rows and df. Passing the index instead of codes plus k means no caller can hand in a k that does not match the codes.

Here I read c.rows into the UInt32 counts, keeping the existing narrowing and its comment, and move c.df into dfs. The ungrouped branch stays as it is. The other estimators switch to the same helper, and a few also share a layout and design-reading helper. Tests should pin down that grouped output is unchanged: df and n per group, and empty groups too.